The fleet agent run can only give its configured inventory servers GLPI's JSON inventory, so a machine reporting to an OCS Inventory server gets nothing it can take. Each server should receive the inventory in its own format, either as configured or as its URL suggests.

Today AgentRun carries one document, the run's inventory as JSON text, and every server in servers is handed that same text. The send command is gaining an OCS path. It uses an explicit format if one is given, otherwise it picks from the URL via DeliveryFormatOf, and it builds the XML through ExportText. The agent run needs the same choice. Generating per server inside RunAgent would pull CLI capture into fleet code, so I'd rather have the caller supply both texts up front: document stays for GLPI's servers and a new ocsDocument holds the XML. An optional DeliveryFormat lets a caller force one format on every server, while leaving it empty lets each URL decide.

RunAgent still needs a look so that it picks the format per server, sets delivery.format, and sends the matching text. The unchanged check should then compare against whichever document that server receives. The test should pin down three things. First, with no format set, a plain URL gets GLPI and an /ocsinventory URL gets OCS, and a configured format overrides both. Second, the OCS journal reports the reply text. Third, a repeat run with unchanged documents posts nothing.